Text lengths are measured in UTF-16 units, but readers and QuickBooks count characters, so a character outside the Basic Multilingual Plane counts twice. Several things go wrong as a result. A fixed-width GL line with such a character is rejected as too long, or its columns are cut in the wrong places. Length checks disagree with QuickBooks. Quoted values in messages can end in half a surrogate pair. Lengths should count characters everywhere.

Today the fixed-width GL splitter compares line.size() against the record length and slices each field with mid() at fixed UTF-16 positions. The quoting helper cuts with left(), and that can split a surrogate pair. The sandbox value check compares node.Text.size() with the field's limit. All of these treat a surrogate pair as two characters. I want one small set of text utilities that the other code can share. The first returns the UTF-16 offset of every code point, plus the end offset. The second counts code points. The third shortens text to N code points and appends "...", and it never splits a pair. A high surrogate followed by a low surrogate counts as one character. A lone surrogate of either kind counts as one. Counting this way never reads past the end of the text.

I prefer an offset table to walking the line for each field. The splitter gets the character length from it, and it gets the start and end of each column by index, so no field boundary can land inside a pair. The new helper leaves text of at most N characters unchanged, with no "...". The QuickBooks writer and the sandbox checker can then use the same character count. Tests should pin down three things. A fixed line containing an emoji has the correct length and fields. A lone surrogate counts as one character. Shortening right before a pair leaves the whole pair out.